The results file a run produces gives the outcome and the overall figures. It does not give the flow velocity, the Reynolds number or the pressure loss of the tube space or the shell space. Engineers need these figures to judge a design. The file should carry them per side, and only where they were actually computed.

RunResults carries the heat flow, the surface, the coefficients and the outlet temperatures, but nothing about either side's flow conditions. The film correlations already return velocity and Reynolds alongside alpha. THeatCoolObj::FilmCoefficients keeps only .alpha, and TOutletIterationObj::evaluate keeps only the shell side's .alpha, so those figures are lost before they can reach the results. The pressure losses sit in TubeLoss and ShellLoss on THexObj and are never copied out either.

I'll add a small per-side struct holding velocity, reynolds, lossComputed and loss_kPa, and give RunResults one for the tube side and one for the shell side. I'm not flattening these into more fields on RunResults because each side needs the same set of four. Velocity stays 0 when a side has no single-phase film: in the outlet-iteration case only the non-condensing side gets filled. The JSON writer should treat a velocity of 0 as "no figure". The shell-side loss counts as computed only when its total is above 0. The Film struct needs velocity and reynolds fields as well, and FilmCoefficients has to keep the whole tube and shell results. Tests should check that a phase-change run leaves the phase-change side's velocity empty, and that the JSON omits those keys.